Two Quick items each hand-roll the same render-side plumbing to draw one uploaded picture in a rectangle. CorvaneImage keeps its image node beside a separately owned texture, and MongolTextItem wraps an image node and texture in a private node type. Each repeats the rules about deletion order, filtering and putting the node in the tree with its texture and rect already set. I want that shared so both items draw the same way and any fix lands once.

Today CorvaneImage's paint node holds a QSGImageNode picture plus a unique_ptr<QSGTexture> pictureTexture. On a fresh picture it creates a texture from _image, creates the image node if needed, sets texture, Linear filtering and the box rect, and only then appends it under fade. The reason is that the software renderer inspects a node as soon as it is added. Teardown deletes fade, nulls picture and resets pictureTexture. MongolTextItem does almost the same inside a TextNode transform node whose destructor deletes the image node before the texture it points to. The duplication is the problem. Each copy must get ownership order and "configured before append" right by itself.

I'll add a TextureRectNode taking the window. One call, set(texture, rect, filtering), takes ownership of the texture, swaps it in and sets rect and filtering. CorvaneImage then stores only TextureRectNode* picture, and MongolTextItem returns the node directly. A helper node beats a free function that fills a QSGImageNode: the texture's lifetime has to be tied to the node that draws it, and a subclass gives one owner for both. The CorvaneImage teardown no longer resets a texture. Deleting fade takes the picture node with it, and that node should own and free its texture.

Edge cases: a node replaced while still showing the old texture must not delete the old one before the new one is in place. Repeated set calls on one node must not leak. MongolTextItem's smooth() should still choose Nearest or Linear. Tests should check that re-setting a node frees the previous texture, that deletion frees both, and that a newly added node already has its rect and texture under the software backend.